The sources are formatted inconsistently. Many lines run well past the width the rest of the code keeps to, and several styles are mixed: switch cases crammed onto one line, long one-line helper functions, enum values packed onto shared lines, and wrapped expressions whose continuation lines sit at arbitrary indents. This makes the code harder to read and review, and every edit invites formatting noise. The whole code base, tests included, should be brought to one consistent, mechanical formatting style, with no change at all to behaviour.

In the zoom helpers, behaviour is fine but the layout is not. The `isBlank` helper is a single line longer than its neighbours. In `zoomLabel`, each `case` of the `ZoomMode` switch puts its `return` or `break` on the same line. The nested ternary that picks `"%.0f%%"`, `"%.1f%%"` or `"%.2f%%"` sits on one long line. The `is` lambda in `applyTypedZoom` is one long line too, and the `std::from_chars` call in `leadingNumber` wraps with a hand-aligned continuation. The second row of `kZoomSteps` is indented one column short of the opening brace, so the values do not line up. None of this is a bug. It is drift from having no single formatter.

I want the formatter's output, not hand edits, so the result can be reproduced and checked on every file in the same way. That means accepting its choices even where a hand layout might look nicer. Case labels go on their own line, with the body indented below. Short functions that still fit stay on one line, such as `keys` in the frame code, and longer ones are split. The chained ternary is laid out one branch per line, with the `?` and `:` aligned. Constructor initializer lists that do not fit go one member per line. Enum values that do not fit on one line go one per line as well, as in `IconName`. Fixing only this file by hand would leave the rest of the project inconsistent, so the pass covers the view command switches, the frame constructor, the recent-file helpers and the test sources together.

The main risk is a change in meaning while moving tokens around, so I watch the spots where layout sits next to logic. The ternary's order of conditions must stay the same: `std::fmod(n, 1000) == 0` is tested before `std::fmod(n, 100) == 0`. The `from_chars` arguments, including `std::chars_format::general`, must be unchanged. Every case in `onCommand` and `updateCommand` must keep its `return true` or `return false`, and the fallthrough cases `kCmdZoomBox` and `kCmdPageBox` must stay grouped with `kCmdFindBox`. The `kZoomSteps` values and their count of 13 must be untouched, since only their alignment moves. The string literals in the tests, such as the expected zoom-box item list, have to survive wrapping character for character.

There is nothing new to design. No identifiers, constants or signatures change. The only choice is to apply the formatter project-wide in one pass, so later changes start from a clean baseline.

For testing, the existing suites are the guard. The zoom-box item list test, the link-navigation tests and the command tests must pass without any change to what they assert. Their own reformatting has to leave the expected values identical. A second run of the formatter over the tree should produce no further changes, which shows the result is stable.